The output path needs a short wait: when a send is refused it should retry after 10 ms. Today the timer service has no way for a calling thread to wait for a given time on that service's clock. A blocking wait on a real thread would stall tests that run on a manual clock. Each timer backend should provide a wait that fits its clock, so the output path can pause for a few milliseconds with any backend.

The TimerService interface only offers ArmOnce and the period calls, so the retry after a refused send has nowhere to wait that respects the service's own clock. I am adding a pure virtual Sleep(ms) to the interface. The real TimerThread blocks the calling thread. I use an absolute deadline on CLOCK_MONOTONIC with clock_nanosleep and TIMER_ABSTIME, and loop on EINTR. A signal wakes it early, but because the deadline is absolute, retrying does not push the total wait past the target. When I add the milliseconds, tv_nsec can go past a full second, so I carry one into tv_sec. The ms / 1000 part goes into seconds and the remainder into nanoseconds.

ManualTimerService only moves its clock forward. It must not call Advance, because a Sleep made inside a callback would then fire other callbacks before returning. Timers that fall due during the wait fire later, on RunDue, and their deadlines show as late. I also need tests. One checks that a 10 ms Sleep on the real backend takes at least 10 ms on the SteadyClock. The other checks that a manual Sleep moves the clock to 1010 with nothing fired, and that a later RunDue fires the pending timer at the present time.